Printing a long document, such as a big question list, a test sheet or a log, gives the user no feedback. The application just seems to hang until the printer job is done, and once it starts there is no way to stop it. I want printing to show progress page by page, in the form "Seite 2 von 9" with the real total page count, and to offer a cancel. A cancel should actually drop the job: it should abort the printer job or remove the partly written file, and not finish it. Callers also need to be able to tell a cancelled print from a failed one.

Today every print path builds a Drucker on a PageSurface, runs its layout (listeDrucken, testblattDrucken, the log layout) and then calls endDoc, ending up with a single bool. Drucker::newPage only advances the surface and resets the position. Nothing reports how far the job has got, and nothing can interrupt it. The layouts already check drucker.isValid() as they go, which gives me a natural place to stop. If isValid returns false once a cancel has happened, the layouts will stop at their next check without any change to them.

A total like "von N" requires knowing N before anything is printed. I'd rather not guess it from the number of records, because that would give different wrong answers for the list and the sheet layouts. So I run the layout twice. The first pass goes against a counting surface that measures with the real surface, draws nothing and increments a counter on each newPage, starting at 1. The layouts measure one character at a time, so I cache single-character widths per font family and size. That keeps the counting pass cheap next to the real print. On the real pass, setFortschritt reports page 1 straight away, and every newPage increments m_seite and reports it. If the progress says stop, I set m_abgebrochen and call the new PageSurface::abort, which drops the job. The Drucker then skips further steps. A cancel at page 1 must also skip the layout entirely.

I wrap all of this in a single drucken(surface, layout, progress, titel) that returns Gedruckt, Fehlgeschlagen or Abgebrochen, with the layout passed as a std::function. Without a progress service it skips the counting pass, so the existing bool entry points, druckenAuf(surface, art) and protokollDrucken(text, surface), can forward with nullptr and keep behaving as before. Editordokument requires the Progress service, logs a cancel at info level rather than as a failure, and ignores a second print click while one is still running. Every PageSurface implementation needs an abort, and the fakes will need one too.

A test should print 120 records as a list (3 pages) and as a test sheet (5 pages). It should cancel at none, the first, the second and the last page. For each case it should check that exactly one progress run titled "Drucken" has the counted total, that the run is ended, that the number of steps matches the cancel point, that the last text reads "Seite n von N", and that the result and the pages and finish state of the fake surface match.